When the dev service is restarted, every lesson's audio/video room is lost. Rooms exist only in memory, so a restarted service knows none of them. The engines of running lessons then get "No such room", and the scripted teacher is no longer in the lessons it was teaching. The service should remember the rooms and the lessons the teacher is in across restarts, keeping them in its state folder. It should make those rooms again and bring the teacher back, and it should start answering clients only once those rooms exist.

Today AvServer keeps rooms only in m_roomSecrets. openRoom inserts a room with a fresh secret and makes it if Janus already has a handle, and onJanusReady makes every known room again. That covers a restart of Janus but not of the service itself. A new process starts with an empty map, so any lesson that was running has no room. Nothing records which lessons the teacher joined, so TeacherMedia never rejoins them either. A lesson's connect information only calls openRoom, and the teacher is probably joined separately elsewhere.

I'll keep a small JSON file (av-rooms.json) in the service's state folder, found through statePath. It holds the sorted room names and a list of lessons, and I'll write it with QSaveFile so a crash can't leave it half-written. Secrets aren't saved. Each loaded room gets a new secret, because Janus loses its rooms on restart anyway and they are made again. On load I bound the file read, skip empty or duplicate names, and respect kMaxRooms. A lesson is kept only if its room loaded. A new openLesson will open the room, record the lesson, and tell the teacher. Callers of the connect information should move to it, which still needs checking. Whether loaded lessons get the teacher back at startup also needs a look in TeacherMedia.

The restart only helps if the service doesn't answer before the rooms exist. So I need roomsReady(), which is true when Janus is unavailable (nothing to wait for), false until there is a handle, and otherwise true when every known room is made. An allRoomsReady signal fires on the transition, from onJanusReady and from makeRoom. main should then listen only after that signal, with a timeout so a dead Janus doesn't leave it silent. A test should start the service with a state folder, open a lesson, restart on the same port, and check that the room and its participants come back.